The network port code exists twice, once for POSIX and once for Windows. Each copy has its own rules for connection time-outs, output held back while connecting, telnet handling and error messages, so the two drift apart and every fix has to be made twice.

On POSIX there is also a lifetime problem. A name lookup that was given up on can be freed as soon as its answer appears, even though the C library may still hold the request.

Wanted: one set of connection behaviour and wording on both platforms. Abandoned lookups should be freed only once the system has truly let go of them. Tests should be able to see how many abandoned lookups are still running.

This POSIX file holds the whole network device today. Open starts the connection. PollLookup and PollConnect enforce the deadline from kConnectMs and word each failure. Drain reads and feeds the telnet codec. SendRaw loops with a time-out. Configure, PurgeInput, PurgeBoth, Write, WaitReadable and CheckHangUp sit on top of these. The Winsock file repeats all of it with WSAEventSelect and a lookup thread, and keeps its own copies of kChunk, MsLeft and the message wording. The duplication is the real need. I want to pull the policy into a shared file and leave each platform file with only system primitives.

The split I choose is by system call, not by feature. Here is what stays per platform:
- SystemReason (strerror here, FormatMessage on Windows)
- MakeWaitHandle (the self-signalled pipe)
- StartLookup, which tries a numeric getaddrinfo first and otherwise queues getaddrinfo_a
- TakeLookup, which returns -1, 0 or 1 and gives the gai_strerror text as the reason
- DropLookup, ConnectNext, ConnectState, CloseSocket, MayHaveNews, ReceiveSome, SendSome, WaitSocket and SocketOutput

The obvious alternative is to keep Open and friends per platform and only share message helpers. That would still leave two deadline state machines to keep in step, so I reject it. Addresses now go through KeepAddress one at a time instead of TakeAddresses taking a whole addrinfo list. That way the shared side never sees a struct addrinfo. ConnectNext stops wording its own failures. It hands "refused", "unreachable" and the system reason to FailedToConnect, so ECONNREFUSED and ENETUNREACH/EHOSTUNREACH are worded in one place. ReceiveSome and SendSome return the count, -1 for "nothing now" and -2 for broken, and retry EINTR inside. WaitSocket polls for POLLOUT when sending or still connecting, and POLLIN otherwise. The 10 ms cap WaitReadable used while connecting has to move into the shared loop. I need to check that it does.

The lookup lifetime is the bug I fix on the way. ReapAbandoned frees an abandoned request once gai_error no longer reports EAI_INPROGRESS. But gai_error can report the answer before the C library has taken the request off its queue, so freeing at that point can race the library. The test I trust instead is gai_cancel. If it does not return EAI_NOTCANCELED, the request is either done and dequeued or was never started, and either way it is ours to free. I use that same check in ReapAbandoned and DropLookup. DropLookup's outcome stays the same: freed if released, otherwise parked in g_abandoned under the mutex.

Error wording has one subtlety. Broken used to drop the system's words for EPIPE. On POSIX, BrokenError now maps EPIPE to 0, and the shared Broken adds words only for a non-zero error. The Windows side does the same for reset and aborted connections. A send that returns 0 also reports error 0.

Beyond the move itself, a few other places need changes. The header declares the new primitives and drops TakeAddresses. The SerialDevice shared file takes over MsUntil and opens network ports through the shared path. The new static LookupsLeftRunning reaps first, then counts g_abandoned. On Windows it reads an interlocked counter instead.

Tests should cover these points:
- A numeric address that is refused fails inside Open with the refused wording.
- An unresolvable name fails with the gai reason.
- A lookup that gets no answer times out with the name-server message.
- A peer that closes mid-send reports the connection as closed with no "(Broken pipe)" suffix.
- After closing a device during a slow lookup, LookupsLeftRunning eventually drops back to zero and nothing is freed twice.